The raw ZIP entry helper struct used to build deliberately odd archives is awkward to use. Creating an entry that sets only a few fields, such as a name and data, makes the compiler warn about the fields left out, and that blocks warnings-as-errors builds. Entries should be creatable by naming just the fields that matter, with no warnings, and every omitted field should keep its current default.

RawZipEntry is a plain aggregate. The scalar members (method, flags, zip64_extra) already carry default member initializers. The std::string and std::optional members (name, data, crc, the local and central size overrides, local_header_offset) have none. They still come out empty or nullopt, but a compiler that checks for missing field initializers, probably clang with designated initializers, flags every omitted member that lacks an explicit default. That is why a partial entry warns.

My fix is to give each of those members an empty brace initializer. This leaves the values exactly as they are now: an empty string and nullopt, so the documented fallbacks still apply (the CRC of data, data.size(), the real offset). It also tells the compiler that omitting them is intended. I prefer this to silencing the warning for the whole build, which would hide real mistakes elsewhere, and to writing out every field at each call site, which buries what each test is about. Since C++14 an aggregate may have default member initializers, so brace and designated initialization should keep working. Call sites should not need to change, though a build with the warning turned on is worth running to confirm. A test should build an entry from only name and data and check that the written CRC and sizes match the data.